Comparing large, deep folder trees spends more time than it should on bookkeeping around the walk instead of on the comparison itself. Each folder pair entered rescans its full FROM and TO paths for control characters just to print one progress line, so the cost grows with depth. Each "Unicode normalized" notice builds fresh quoted strings. The code that reads a sub-folder pair is also more tangled than needed. The printed output must stay exactly the same, including quoting of names with control characters; only the overhead should go.

Today `printProgress` builds the line "comparing [from] [to]" by calling `support::appendShownPath` on `pathfrom_` and `pathto_`. That function has to look at every byte of each path to decide whether the path needs quoting. It runs once for every folder pair entered. A pair at depth d therefore costs a scan proportional to the whole path, even though only the last name changed since the parent was scanned. `printNormalized` likewise calls `support::shownPath` twice, which allocates a new string each time even when nothing needs quoting.

A path holds a control character exactly when one of its parts does, so the answer can be carried down the walk. I keep `plainfrom_` and `plainto_` beside the path strings. At `run` I set them from the roots, and in `descend` I AND in a check of just the new name. This assumes the separator from `support::hostSeparator()` is never a control character, which I take to hold. Each `Frame` records the flags along with `lenfrom`/`lento`, and leaving a pair restores them from the new top of the stack, just as the path lengths are restored. When a path is plain, the new `appendPath` helper appends it directly. When it is not, it still goes through `appendShownPath` on the whole path, so the quoted form comes out exactly as before. I considered caching the shown path per frame instead, but that costs a string per level and still needs rebuilding. A boolean per side is enough and cheap.

For the normalized notice I use `support::shownView` with two member buffers, `nameRoom_` and `dirRoom_`. A plain text comes back as a view with no allocation. A quoted one is built fresh by `quotedForm` and moved into the buffer. `printNormalized` stops being static because it needs those members.

In `descend` the two branches each called `pool_.topUp` and differed only in where the listing came from. I hold the optional `PairJob` in one `shared_ptr`. When there is no job, `ensureOpen(level)` still runs before the read. Then I either take the job or call `readSubPair`, and make a single `topUp` call afterwards. The one ordering change is that `job->order` and `job->children` are now moved out after `topUp`, not before. That is harmless because the job has already been erased from `f.children`, but it is worth a second look. `enter` takes the pair by rvalue reference and builds the `Frame` in place from pair and names. That relies on parenthesized aggregate initialization, so I need to confirm that every compiler we build with accepts it.

Edge cases to watch: a root that already holds a control character makes every line below it go through the quoting path. A single odd name in the middle makes its whole subtree non-plain, but a sibling entered after leaving must be plain again. Pairs from read-ahead jobs and pairs read inline must update the flags identically, which holds because the update happens before either branch. Alongside this, the read-ahead queue and the name normalization code are being reworked for speed elsewhere. Those changes should leave walk order and output unchanged.

Tests should pin the progress output byte for byte. They should cover a plain tree, a root containing a control character, and a nested folder whose name has one, followed by a plain sibling, checking quoting both inside that subtree and after leaving it. They should also check that the normalized-name notice still quotes a name or folder with control characters and prints plain ones unchanged.